Every time a template variable is resolved, the code checks again whether the first part of its name is "Qt" by comparing strings. Variables are resolved far more often than they are parsed, so this repeated comparison is wasted work in a hot path. Resolution results must stay exactly the same.

At present, VariablePrivate::resolveLookups compares lookups.constFirst() with QLatin1String("Qt") on each call. If it matches, the code requires at least two parts, takes the value from qtEnumeration(lookups.at(1)) and starts ordinary lookups at index 2. The parts come from parse(), which runs once, so the answer to "is this a Qt enumeration?" never changes between resolves. I will work it out once in parse(), store it as a bool member next to lookups, and have resolveLookups test that flag.

The flag has to match lookups at every point. I compute it right after splitName fills lookups, and I guard against an empty list so constFirst is never called on nothing. On the underscore error path lookups is cleared, so I reset the flag there too before throwing. The default is false, so a literal or unparsed variable never reads as "Qt". The check on lookups.size() < 2 stays in place. A test should cover "Qt.AlignLeft", a bare "Qt", and a name such as "Qtx" to pin down the exact-match behaviour.